The player lets me slow down or speed up playback from the keyboard, but it gives no way to change how loud the recording sounds. Quiet recordings are hard to transcribe. I want keys to make the sound louder or quieter, an on-screen readout of the current level, and the chosen level kept for every play while the program runs.

Today the main window header declares the speed controls: the lblSpeed label, the Slower, Faster and Normal Speed actions, their slots, and a private setSpeed(int thousandths) that pushes the value to the media control and refreshes the label. Nothing like that exists for loudness. I'll mirror that pattern rather than invent another. I'll add a lblVolume label beside lblSpeed, menuLouder and menuQuieter actions on F7 and F6 with their click slots, and a private setVolume(int percent). The slots step the media control's current volume by a fixed amount, and setVolume shows the value the media control reports back. That way any clamping happens in one place.

Outside this header, MediaControl probably needs a Volume/setVolume and a NormalVolume, and the GStreamer backend has to apply the gain to every new pipeline. Form_Load should set the normal volume. The tests should check the label and the device after presses in both directions, including that the value stops at silence and at twice the recording. They should also check that the label fits "Volume 200%" and does not overlap the speed label.